The player's rate list is defined twice: once as the main window's combo-box texts and once as the exporter's rate texts. On top of that, the MPRIS service does its own nearest-rate search. A change to the list in one place can leave the others out of step. I want one shared definition of the rates, used everywhere.

Today ParseRate in the exporter reads the text as a double and then walks its own 18-entry kRateTexts. It re-parses each entry and accepts the value when it is within 1e-9 of a listed one, returning that listed value. TMain keeps an identical RateTexts array for the combo box, and mpris has NearestRate, which is hard-coded to 18 entries and gives ties to the faster rate. TMain also finds the stored rate with findText on the combo box. So the list, its count and its lookups live in three places.

I'll move the list into a shared config header under a rates namespace, with texts, values, index-by-value, index-by-text, nearest, faster/slower steps and the normal index. ParseRate then becomes an index lookup plus Value(index). It still accepts "2" and "2.0" alike, which only works if IndexOfValue compares numerically rather than by text. That shared helper still needs a look to confirm it keeps an equivalent tolerance. The cmath include goes away here. The existing test should iterate the shared texts and still check that each one parses to strtod of its text.